When printing fails and the user chooses to save the report as a PDF, typing a file name without the ".pdf" extension lets the program silently overwrite an existing file with that extension. The save dialog only checked the name as typed. The user should be asked before an existing PDF is replaced, and answering no should leave the old file untouched and nothing saved.

Right now `print` takes the path from `askPdfPath`. If that path does not end in ".pdf" (checked case-insensitively), it appends the extension and goes straight on to set up the `QPrinter` with that output file name. The file dialog's overwrite confirmation, if it has one, applied to "relatorio". It never applied to "relatorio.pdf". So an existing "relatorio.pdf" gets replaced with no warning. I only need to check again in the branch where I change the name. When the typed name already ends in ".pdf", the dialog has seen the real target, and asking a second time would just nag.

In that branch, once the extension is added, I check `QFileInfo::exists` and ask with `MsgBox` using Yes/No, the question icon and `kPrintTitle`. Any answer other than Yes returns `PrintResult::NotPrinted`. The message text goes into its own function so tests can compare against it exactly. A test should type a bare name over an existing PDF. Answering No must keep the old contents and record the question after the no-printer message. Answering Yes must produce `SavedPdf` with the new pages.